Importing a bash history listing printed without HISTTIMEFORMAT gives wrong rows. "  14  ls" is read as history number 1 with start time 4, and "55" as 5 and 5. Such lines should fail to parse, not store made-up numbers and times. Also, entries bash marks with "*" as edited after they ran should still import.

The current bash pattern, bashPatternText, is \s*(\d+)\s*(\d+)\s*(.*) with an optional newline. Because \s* allows zero whitespace, the regex engine backtracks into a single run of digits and splits it between the number and the start time. So "  12  ls" becomes 1 and 2, "  123  git status" becomes 12 and 3, and "55" becomes 5 and 5. A line like "  16  7z x a.7z" shows the same danger, since a command can begin with digits. The fix is to require \s+ between the number and the start time so they must be separate words. I also allow an optional "*" right after the number, because bash uses it to mark edited entries. The command and the whitespace before it become one optional group, so "  20  103" still parses with an empty command. I anchor the end with $ instead of matching an optional newline.

The tests should pin the cases that used to split as noMatch failures: "  12  ls", "  14  ls -la", "55" and the 7z line. They should also cover the "*" row, the row with no command, and the existing valid rows, plus an insertFails case for "  14  ls -la". The import one-liners probably get an end-to-end check with history files that keep no times. Whether other code relied on the old split behaviour still needs a look.